The item master-data commands do not check what the current operator is allowed to do. Anyone who can reach them can save, delete, stop, unstop, approve or un-approve items, move them in the tree, repair codes, run the batch edits, and import or update items from a sheet or from the ptype table. Only the UI decides who sees these actions. Each of these writes should be refused unless the operator holds the "物品资料" right, so that the rule holds for every caller and not just for whichever window happens to hide a button.

Today every write in this item module takes only the Database and its arguments. SaveItem (both overloads), DeleteItem, StopItem, UnstopItem, CancelItemApproval, MoveItems, RepairItemCodes, the three batch functions, ImportFromPtype and the sheet import and update functions have no idea who is calling. ApproveItem is the only one that takes a Session, and it uses it solely to stamp the approver's name. So nothing here can refuse an operator. Any gating has to live in the callers, which is probably uneven and is easy to bypass from a new screen or from a test.

The permissions header already offers RequirePermission(db, who, action). The order code is getting the same treatment, with a RequirePermission call inside its runAction. So the plan is to give every item write a Session and check the item-window action "act_wpzl_ok" before anything is touched. One small static helper, requireItemRight, keeps that code string in one place. That way a later rename or split only changes a single spot, not a dozen call sites. The alternative is to keep checking in the UI. I reject it because the rule would still be only as good as the least careful window.

I put the check inside each runAction, ahead of the first load or query, rather than before runAction is entered. A refusal then raises inside the same action as any other validation error and reaches the caller the same way, with nothing written. The withItem template is the natural chokepoint for delete, stop, unstop, approve and cancel-approval. It gains the Session and does the check once for all five. RepairItemCodes and the two sheet entry points have no runAction of their own at this level, so they call the helper first thing. In ImportItemsFromSheet that means before checkSheet and before the parent-code lookup, so an unauthorised user gets the permission error rather than a sheet-layout complaint. The spreadsheet wrappers just pass who through to the sheet versions, which do the check.

For a consistent shape I put the Session right after the Database in every signature. That means ApproveItem's parameter order changes from (db, id, who) to (db, who, id). That reordering is silent at compile time for nobody, because the qint64 and Session types differ, so every stale call site breaks loudly. That is what I want. The read-side functions such as LoadItemForm, CheckBomListAllowed and the list queries stay as they are. FindOrCreateItem also keeps its current signature. It may write, and whether it should be gated too still needs a look, since it is reached from order entry, which now has its own check.

Everything that calls these functions has to change along with them: the item window and its dialogs, the batch and import screens, and probably whatever drives FindOrCreateItem. The header declarations need the new parameters. The tests need them as well; the item-window test fixture will save through test::administrator(). The scope-grant functions are getting the same kind of Session parameter for the administrator-only grant right, so the two efforts should land together.

Tests should pin down two things. An operator without "act_wpzl_ok" gets a raised error from each write, and the item table is left unchanged, for example no row deleted and no stop flag flipped. An administrator still gets the previous behaviour. For the sheet import, a refused call should not report layout errors, which shows that the permission check runs first.